In the address book window, an entry can be typed into the name and mail fields before any address book exists or is selected. There is no file to store it in. The window should refuse it and tell the user to pick an address book from the list on the left. It should then go back cleanly to its add state with an empty list.

The first-start test creates the first book through the menu and then adds the first entry. It never checks what happens if the user fills Edit1 and Edit2 and presses Button4 while the tree holds no book. In that state there is no target file, so the entry must not be saved or listed. It should be refused with an info message: "アドレス帳が選択されていません。左の一覧からアドレス帳を選んでください。" The save path for Button4 probably needs a guard for "no selected book", and that guard still needs a look.

The test goes right before the point where the book "友人" is created, so the window really has no book yet. It should pin four things: the exact info text shown last, Button3 still reading "追加" after the cancel click, List() having zero top-level items, and the book creation that follows still working as before.